The main window can only be driven with the mouse. Users want to work it from the keyboard: move a cursor over the channel grid and open the channel under it, page and switch categories, control the player, and search the catalogue. They also want Ctrl+Up and Ctrl+Down to zap to the previous or next titled channel in the category of the channel they last opened. Opening a channel from a keystroke or a search result must behave exactly like a click on its label.

Today OpenChannel works out the catalogue row itself. It takes CategoryStart of the current category, adds the label index and 21 times the current page, and truncates the result to 16 bits. It returns when the row is below zero or above kLastRow, and otherwise sets the caption and plays the entry or shows its page. That is fine for clicks in a category, but it fails in two cases. While a search is shown, the labels stand for searchRows and not for category slots. And zapping already has a row number, with no label to go through. So I move the row arithmetic into RowOfLabel, which the grid code now exposes and which returns -1 for no row. The opening itself goes into OpenRow(row, category), which the keyboard code can call directly.

OpenRow checks the bounds again, because zap callers arrive without OpenChannel's check. After the bounds check, it records lastRow and lastCategory before anything else. When searching, the category comes from CategoryOfRow, which can be -1. Zap needs to cope with that, so it needs a look. OpenRow also calls ChannelOpened, so a player that Space stopped starts playing again. Tests should pin down that an out-of-range row opens nothing, not even a title, and that a search-result click records the row's true category.